Copying an image to the clipboard leaves the clipboard's old contents in place when the picture file exists but cannot be read, so a paste brings back stale data. When the clipboard can be reached, its old contents should be cleared before the picture is read, so a failed copy leaves it empty rather than holding something unrelated.

Right now CopyToClipboardBMP returns early without touching the clipboard when there is no view or the file does not exist. It also returns early when CGdiPlusBitmapResource::Load fails. In that last case the previous clipboard contents survive, and the user pastes something they did not mean to copy. I want to empty the clipboard through the view once the view and file checks pass, and do it before the load. Any later failure then leaves it empty. If emptyClipboard reports failure, the clipboard was probably not reachable, so I return without doing anything more.

The emptyClipboard call on the view probably still needs checking or adding on the GLView side. The early exits for a missing view or file stay as they are, so those cases keep leaving the clipboard unchanged. The header comment needs rewording to describe the new behaviour. A test should show that an existing but unreadable image file leaves the clipboard empty, and that a nonexistent path leaves earlier contents intact.